Edit pages count things as operator edits that the operator never made. When the page reloads its values, fills in values derived from another edit, or refills a list, and one of those controls has focus, the change goes out as an edit. Clearing a list is worse: its "no item" index turns into a raw value of 255. Pages also have no way to bind a slider and a list that show the same value, or a row of exclusive buttons. A reloaded byte that a control cannot display should never be sent back to the device. Only real operator input should reach the device.

Today every value slot decides whether a change is the operator's by calling the free `operatorEdit(control)`, which only asks whether the control has focus. The lambdas in `bindPairOf`, `bindSlider` and `bindCombo` all rely on it. That fails whenever the page itself sets a value on the focused control: a reload, a value derived from another edit, or a list being refilled. The control emits its change signal, it still has focus, and `value.edit` counts an edit. In `bindCombo` a cleared list emits `currentIndexChanged(-1)`, which becomes `quint8(-1)`, so a value nobody chose gets queued.

I want the cycle to know when the page is showing values. I'll give `CEditCycle` an `m_showing` counter and a small RAII guard, `Showing`, that raises it in its constructor and lowers it in its destructor. I'll use a counter and not a bool so that nested scopes, such as a reload that triggers a derived refresh, unwind correctly. A member `operatorEdit` returns false while the counter is non-zero and otherwise defers to the free function. Because the lambdas are written inside member functions, the unqualified call resolves to the member, so every lambda that calls it must capture `this`. I could block signals on the controls while the page writes to them. But that would silence every listener on the control, not just the edit counting, and it would also stop the mirroring between paired controls. So I'd rather gate the counting. `bindCombo` additionally ignores index -1 outright, since an empty list is no value at all.

Two new bindings are needed. The first pairs a slider with a combo whose index is the raw value. It connects the slider to edit and mirror into the combo. It reuses `bindCombo` for the combo side, then replaces the pusher that `bindCombo` just pushed with one that sets both controls. A further combo connection moves the slider when the operator edits the combo. When the slider drives the combo, the combo lacks focus, so the combo handlers don't count a second edit. The same holds in the other direction. The second binding, `bindChoice`, takes exclusive buttons and listens to `clicked`, which programmatic `setChecked` does not emit. On each counted click it edits to the index of the checked button. A `Gate` chooses whether a click counts only when the button has focus (`Gate::Focus`) or on any click (`Gate::Click`). `Gate::Click` is probably meant for buttons that never take focus. Its pusher checks the button at the value's index and clamps anything beyond the end to the last button. It does nothing for an empty list.

Separately, `upTo(max, send)` wraps a `ValueSender` and drops any raw value above `max`. That covers a reloaded byte the control cannot represent. According to the header, the pending edit is consumed anyway; that accounting probably lives in the caller and still needs a look.

Pages that reload, derive values or refill lists then have to wrap that work in `showing()`; the result is `[[nodiscard]]` so the guard isn't dropped immediately. Those pages need a pass. So do any pages that should switch to the new bindings or route senders through `upTo`.

Tests should pin down several behaviours. A focused slider or box set inside a showing scope records no edit. Nested scopes only reopen counting once the last one ends. Clearing a bound combo never edits to 255. In a slider–combo pair, an operator change on either control edits exactly once and mirrors to the other. `bindChoice` edits to the clicked index, respects the focus gate, and checks the last button for an out-of-range value. `upTo` forwards values up to and including `max` and drops larger ones.